The window benchmark's turnaround statistics blend two different things. The lead, from the click to the first request, is counted as if it were a turnaround. It appears in the idle total, the window thread's CPU total, the largest-gap lists and the far end's idle time. That lead follows no answer and mostly reflects the action's own start-up, so it can swamp the real answer-to-next-request gaps and point at the wrong place. The lead should still be reported on its own and still count in the elapsed/floor ratio, but every gap figure should cover only the time from an answer to the next request.

Right now `programGaps` walks the port events one burst at a time. For each request it computes the idle time before it and the spread within it. It appends that figure to `gaps`, adds it to `idleTotalUs`, and folds its CPU time into `cpuTotalUs` and `cpuLargestUs`. Only after all that, for burst 0, does it also copy the figure into `leadUs`. So the click-to-first-write stretch is both reported as the lead and mixed into every turnaround statistic. `farEndGaps` does the same thing from the other side: it seeds `previousEnd` with `startUs`, so the far end's idle total also measures from the click.

The root of the problem is the model. A turnaround is how long the program takes to react to an answer, and the first request reacts to a click instead. The lead can easily be the largest entry, which pushes real gaps out of the top five and inflates the CPU figures.

In `programGaps` I'll handle burst 0 first. It sets `leadUs` to before plus within and then skips the rest of the loop body, so it never reaches `gaps` or the totals. I could subtract the lead after the loop instead. That would leave it in `largest` and `largestCpu` and in `cpuLargestUs`, so skipping it up front is cleaner. The `lateTotalUs` update only looks at the previous request's answer, so it already has nothing to do for the first burst.

For `farEndGaps` I'll drop the `startUs` parameter and start `previousEnd` at -1. The loop already has a branch for "the previous request was never answered": it takes the current request's `answerEndUs` as the new baseline and moves on. Starting at -1 reuses that branch for the first request, with no new special case. The call in `measure` and the declaration both change to match. `programGaps` keeps `startUs` and `startCpuUs`, because the lead is still measured from the click. I'll also update the comments on `leadUs` and `idleTotalUs` in `BenchRun`, and the comments above both functions, so they describe the new meaning. The ratio stays as elapsed over floor, and elapsed still runs from the click, so the lead still shows up there.

Edge cases:
- An action with a single request should now show an idle total of zero, empty largest lists, zero CPU totals and a nonzero `leadUs`.
- If the first request goes unanswered, the far-end loop simply carries its `answerEndUs` forward. That is the same behaviour as an unanswered request anywhere else.

A test should run a multi-request action and check four things. First, `idleTotalUs` equals the sum of the answer-to-request gaps without the lead. Second, `largest` never contains the first request's description. Third, `farIdleTotalUs` does not depend on how long the click took before the first byte. Fourth, `ratio` still reflects the full elapsed time.